The print page window can only lay out a page read from a print file on disk, and can only render one page into its own PDF bytes. A headless command-line printer needs to draw many pages into a single PDF file, using the same layout and printer sheet settings as the editors, so that the printouts match.

Today SettPrint::layOut resizes the window to the page size, reads the print file (treating a missing one as empty), splits it into lines and fills the title and body labels. renderPdf builds a QPdfWriter over a buffer, sets the page size, zero margins and PrintDpi itself, then paints one page. The command-line print path already has its pages as lines in memory and wants one writer for all of them, calling newPage between pages. So the file reading and the laying out need to come apart, and so does the writer setup and the painting.

I will make layOut a thin wrapper that reads and splits the file and then calls a new line-based layOutLines. The resize moves into layOutLines so that every layout sizes the window. The writer settings move into setUpPdf, which renderPdf calls too, so both paths share one sheet and resolution. An empty line list should still give an empty title and a false return. A test should check that layOut and layOutLines give the same labels for the same content, and that renderPdf output does not change.